The column context menu's "move left" entry reads "Déplacer le colonne vers la gauche". "Colonne" is feminine, so it should say "la colonne". The "move right" entry beside it is already correct. Fix the wording so French-speaking users see proper grammar and the two entries match.

In ReperageColumnMenuTemplate, the kMoveLeft entry has the text "Déplacer le colonne vers la &gauche". The kMoveRight entry just above it says "la colonne", so this is a plain typo in the article. I'll change "le" to "la" and leave everything else alone: the \xE9 escape for the accented e, the "&gauche" accelerator, the command id, and the entry's position. The same typo is copied into the wx port, in CStatListCtrl::BuildColumnMenu, where the kMoveLeft item is built from its own literal. That one needs the same fix so the two menus show the same text.

The ReperageColumnMenu test currently checks menu[2].text against the misspelled string, so I have to update it to the corrected text. It should still check that the menu has 8 entries and that the last entry has MF_END set. Other places may repeat the old wording, such as translations or other tests, so a project-wide search for "le colonne" is worthwhile.